Restructuring a large data table for a new variable freezes the window while the rows of each text column turning into a number column are checked. Cancel cannot be seen until the check ends. The window should keep answering and show progress during this check, so the user can cancel and leave every file as it was.

In TDataTableDocument::Restructure, each column in plan.Converted is scanned row by row from 1 to table.RecordCount(). The scan stops at the first stored value that fails ReadsAsNumber, and that column's name goes into outcome.NotNumbers. On a table with hundreds of thousands of rows, a column of clean numbers is scanned to the end without anything reporting back. The window gets no chance to tick, and a Cancel click has nowhere to land. I'm including the shared row-progress helper from app/platform and calling ReportRows every RowsPerReport rows, passing the current row and the total. Other long steps already report in stretches, so this keeps Restructure consistent with them. It is better than reporting on every row, which would be slow, or once per column, which is too coarse.

The loop body needs braces now. The report goes after the non-number check, so a column that breaks early simply stops reporting. Whether ReportRows raises on cancel and whether THold unwinds cleanly still needs a look. The test should cancel partway through a large table and check that every file is untouched, that the new column "c" is absent, and that the row count is unchanged. It should also check that the clock ticks while the old columns are still in place, which shows progress comes in stretches.